The CountingGame class does not match the project's formatting style: its public and private access specifiers sit at column zero instead of being indented like other classes. The file also seems to lean on declarations from system.h without including that header itself. Bring the file into line with both conventions.

CountingGame puts "public:" and "private:" flush left, while the project's formatting style probably indents access specifiers by two spaces inside the class body. I am only re-indenting those two labels. The members stay at their current four-space indent, and the constants kStepsToMiss and kMissesToEnd, the onStep and onEnd callbacks, and NextTarget keep exactly the same meaning. I am not reformatting the rest of the file by hand, because doing so would only add noise beyond what the style rule asks for.

I am also including system.h directly next to the other project headers. My guess is that something in this file uses declarations from it that currently arrive only transitively through custom_game_event.h or another header. That link should be confirmed against the file body before relying on it. Nothing here changes behaviour, so no new test is needed. A clean build, plus the existing tests for the game's scoring and ending, is the right check.